When a stage's gravity is not a number, it currently spreads into the jump maths without any notice. The stage should report it and fall back to the default gravity of 0.4, so that speeds and positions stay usable. A step gravity that is still not a number should give no rise and keep the apex frames the same as no gravity does. The jump tests should check both cases.

Right now the jump-maths test puts a NaN gravity into the same loop as 0 and -0.5, and it expects NaN to behave like no gravity. That expectation no longer fits. The stage setup in SetHitLevel now checks m_dGravity with std::isfinite, writes the report "gravity of the stage is not a number; 0.4 is taken" and sets the gravity to 0.4. So after Physics(NaN, 10) the stage has a real gravity, and the old assertions (speed 0 from height 64, apex 10) would be measuring a normal gravity instead. I take NaN out of the loop and give it its own block. That block checks that g_Stage.m_dGravity is 0.4 and that Report_Game.txt, read through orvtest::ReadHostFile, contains "gravity of the stage is not a number". The test uses std::string::npos for that check, so it needs the string include.

The jump functions still have to cope with a NaN that reaches them without passing through the stage setup. So the test sets m_dGravityStep to NaN by hand and asserts that JumpSpeedFromHeight(64) is 0 and FramesToApex(-3) is 10, the same as the zero-gravity cases. I leave the 0 and -0.5 loop and the later below -g/8 checks as they are. The test should pin down both the fallback value and the report text, so that a silent fix would fail it.